The terminal front end sometimes answers an alert or a folder prompt before the call that asked has returned. This happens for a one-button alert, and for any alert or folder prompt asked after input has ended. Callers then see their callback run re-entrantly, in the middle of their own code, while every other front end answers later. Such answers should come from the event loop instead, exactly once, and never inside the asking call. They should still arrive if the front end is destroyed first. Separately, the menu lookup for typed commands and help should agree with how other front ends find menu items.

Today `TerminalUi::alert` writes the text of a one-button alert and calls `done(0)` right away. When `inputClosed_` is set, both `alert` and `chooseFolder` call `cancel(q)` in place, which runs `folderDone` with an empty path or `alertDone` with the last button index. So the caller's callback runs inside its own call to `alert` or `chooseFolder`. A caller that holds state half-updated, or that goes on to do work after asking, is surprised by this. The answer is correct but comes at the wrong moment. Questions that wait for a typed line are not affected, because their answers come from `feed` later.

The fix is to defer these answers instead of running them inline. I will give `TerminalUi` an `EventLoop&` in its constructor and store it as `loop_`. The one-button case will post `done(0)` to the loop. For the closed-input case I will add `cancelLater(Question)`, which moves the question into a posted lambda and calls `cancel` there. I could have kept a pointer to `this` and cancelled through it, but the front end may be gone by the time the loop runs. Making `cancel` static and capturing the whole `Question` by value means the posted work depends on nothing but the callbacks. The loop must outlive the front end, and the header comment should say so.

Some edge cases. A one-button alert still writes its text at once, and only the answer waits. The closed-input path returns before touching `questions_`, so deferring cannot disturb the queue or `ask()`. Moving the `Question` into a mutable lambda keeps `cancel(Question&)` usable as it is. Every construction site of `TerminalUi` now has to pass a loop, and I still need to check where that happens outside the tests. The existing terminal tests will need a `MainQueue` and a `PollLoop`, plus `loop.runReady()` before they check deferred answers.

While in this file, `command` and `help` each loop over `actions->menu()` to find the item for an action. `GtkUi` does the same. I will use a shared `menuItem(menu, action)` that returns a pointer into the vector, or nullptr for no match or for `Action::None`. Because it points into the vector, I will bind `actions->menu()` to a local first, never to a temporary. In `command`, a missing item still falls through with `break`, a disabled one still prints "is not available now.", and an enabled one still performs the action.

The test should check three cases: a one-button alert, an alert after end of input, and a folder prompt after end of input. For each, nothing is answered inside the call, and the front end is reset before the loop runs. After `runReady()`, each case must have exactly one answer: alert 0, alert 1, and an empty folder path. A view-model test for `menuItem` should cover a present item, a disabled one, an absent one, and `None`.